Some expense and education statement rows keep their amounts only as formatted currency or percent text. Anything that reads the tables by machine then has to parse that text back into numbers. Each such row should also carry the same rounded figure as a plain number. Percentage shares should be computed exactly, so that the cents and hundredths printed agree with the stored values.

Today the shared `Percentual` helper divides two doubles, multiplies by 100 and then rounds to two places. Binary error in that division can move a value that sits on a rounding boundary to the wrong hundredth. The other quadros are moving their arithmetic to `dataset::Exato`, so I'll have `Percentual` convert both operands with `Exato::de` and divide in that type. The zero-total branch stays as it is and still returns a null QVariant. Several quadros also now need a text VALOR column and a numeric VALOR_NUM column built from one already-rounded figure. I'd rather not repeat that pair of writes in each generator, so I'll put a small helper next to `AnexaDespesa` and have the Q8 and Q9 code call it.

The numeric write seems to need a `Gravacao::Suspensao` held around it, which is why the header gets included. My guess is that it keeps the extra machine-only field out of whatever recording happens while a row is written. That still needs a check against what `Gravacao` actually does. Tests should pin that VALOR and VALOR_NUM match after rounding, that a row with no amount leaves both empty, and that a percentage whose true value sits exactly on a boundary rounds correctly.